The tap has no test for how it ends when a stop signal arrives. When a user's session closes, or someone presses Ctrl-C or hangs up the terminal, the tap should exit with status 0 within a second. Its CSV recording must be complete, with every exchanged row present and the file ending on a full line, even if the last reply had not yet been settled. The tests also hard-code /tmp for scratch files. They should use the test framework's temporary directory so they run wherever that directory points.

The tap tests currently exercise forwarding, the panel and card coming and going, and a full disk. Nothing checks what happens when the process is asked to stop. The card's own test sends SIGTERM, SIGINT and SIGHUP, and the panel side is gaining stop-signal handling too. I want the tap held to the same standard for SIGTERM, SIGINT and SIGHUP. The risk is that a signal handled crudely, or not at all, leaves the CSV truncated mid-row or drops the final reply that was still pending settlement. The user would lose the tail of a recording exactly when closing the session.

The test loops over the three signals with a SCOPED_TRACE naming each one through strsignal. For each signal it starts a card with inputs 0x81, a tap recording to a CSV, and a panel client. It sends five requests with masks 0 to 4 and waits for each 3-byte reply. Then it signals the tap immediately, so the last reply is probably still unsettled, and requires exit code 0 within 1000 ms. After that it reads the whole file and checks that the last character is a newline. It also checks that there are exactly ten rows (five requests, five replies) and that the last row's kind is "reply".

This needs csignal, cstring and iterator includes. Separately, tempPath should build on testing::TempDir() rather than "/tmp/", which matches the plot test's change. I still need to confirm that TempDir() ends with a separator, which the concatenation assumes. The CSV is unlinked at the end of each iteration, so reusing the same name across signals is fine.